The callback timing statistics live inside the play tool, so the silent JACK client, which only measures a baseline empty callback, has to reach into the play tool's internals to time itself and write its results. The statistics should become shared host code that any tool can use without depending on the play tool. The summary line the silent client writes should stay the same.

Right now the silent client includes tools/play/CallbackStats.h and calls norv::play::MonotonicSeconds, norv::play::CallbackStats and norv::play::WriteStats. It times its trivial Process callback, which zeroes two buffers and touches the MIDI port, so the play tool's numbers can be compared against it. Tying that reference client to the play tool is backwards. I want the timing code to sit with the other host pieces, under the host directory and the norv::host namespace. A using alias inside norv::play would be less churn, but it keeps the dependency it is meant to remove, so I rather update every caller. That means PlaySession, JackPlayerClient's Attach and its stats_ member, the Process timing calls, and RunPlay's WriteStats call. The build files probably need a look too, since the source file moves.

While moving it, I am making Summary append the xruns field only when the count is zero or more, so a caller with no xrun count can pass a negative value. The silent client passes Xruns.load(), which starts at zero, so its line keeps the xruns field. A test should check that a non-negative count keeps the old line format, a negative count drops the field, and WriteStats still throws on a path it cannot write.